Saving a work log twice in quick succession, for example by double-clicking, drops the first booking request and sends the booking again. The first one may already have reached the tracker, so time can be booked twice. While a save is in flight, further saves should do nothing.

Today runSaveRequest always builds a new sink and passes it to keepSaveRequest. That replaces whatever subscription m_saveWorkLogDisposable holds. If a save is still pending, replacing it cancels that subscription, but the request may already have been delivered. The new subscription then sends the same booking a second time. Going by the comment, the subscription is dropped and the in-flight flag is cleared once an outcome arrives. So a non-empty m_saveWorkLogDisposable is the signal that a request is running, and I return early when it is set. Cancelling and resending is exactly what causes the duplicate. Queueing the second save would send it later anyway.

On the early return nothing is sent and the second completion is never called. The doc comment needs to say so, because callers might otherwise wait for that callback. A test should double-save and expect one start and zero cancels. Only the first completion should fire after success. Once the first save has finished, a new save should go out normally.